Pressing "Delete" on a career row should not send the deletion straight to the master server. The user should first see a warning dialog reading "Are you sure?" with Yes and Cancel. Only Yes deletes the career. Cancel leaves it untouched, because deletion cannot be undone.

I want a single free function beside connectLobbyToMaster that owns the whole confirmation. It builds a QMessageBox with the Warning icon, the "Kickfield" title and the text "Are you sure?", offering Yes and Cancel, and runs it with exec. Only when the result is Yes does it call client.deleteCareer(careerId), and it returns true when that happens. Keeping the check in one place means whatever row handler wires up "Delete" cannot skip it. The function takes the parent widget and the client instead of the form, so a test can call it directly. The header then needs <cstdint> for the int32 id and a forward declaration of QWidget. Closing the dialog any way other than Yes has to count as a refusal, which is why the check is != Yes.

The test drives the modal through the existing modals.plan hook. First it checks that the icon is Warning and clicks Cancel: the function returns false and nothing goes out. Then it clicks Yes and expects a TDeleteCareerToServer carrying careerId 77. It also checks that both dialogs showed "Are you sure?". Whether the career row's button actually calls this function still needs a look.